The table in the console dialogue test that checks how a scripted answer picks a menu choice has grown repetitive. Many rows repeat the same prompt, outcome and expected text and differ only in the answer typed, such as the six bad answers to the two-item menu. That makes the table long and hides which answers are meant to behave alike. I want answers that share an expectation grouped together, so that adding an answer costs one word and each group reads as one rule. Every answer covered today must still be checked exactly as strictly.

Today each row of `cases` holds one `Prompt`, one `answer` string, an `Outcome` and a `result`. The loop builds a `Session` from that single answer, asserts the outcome from `Handle`, and then branches: for `Outcome::Answer` it compares `Answer()` with `result`, and otherwise it checks that `Error()` contains `result`. Because of this layout, "2" and "Mail" take two rows with the same expectation. So do the three ways of naming MailCheck, and the six answers that must all fail with "1 to 2" ("0", "3", "-1", the empty string, lowercase "mail" and a twenty-digit number).

The repetition comes from one answer per row. I'm making the field a `std::vector<std::string>` of answers, each tried in its own fresh `Session`, so the state never carries over from one to the next. The kMenu rows then shrink to three: the ones naming Mail, the ones naming MailCheck (the Japanese label, " 1 " with spaces, and the bare value), and the out-of-range or unknown ones. Single-answer rows just wrap their answer in braces. I could have kept the old table and added a helper to emit rows, but a vector per row is simpler and keeps the groups visible right where they are declared. The two comments about a label without a value and a value beyond the last label are about neighbouring rows, so I'll merge them into one.

I also want to drop the if/else inside the loop. For an answer I compare the outcome-selected value with `result`. That is `Answer()` when the outcome is Answer and `result` itself otherwise, so the comparison only bites in the Answer case. For `Error()` I check a substring that is empty for answers and `result` otherwise. An empty `HasSubstr` always matches, so this never weakens the error check and never demands an error when none is expected. The drawback is that the expectation lines no longer stream the answer. The `ASSERT_EQ` on the outcome still does (`<< answer`), and that is where a wrong dispatch shows up first. I'll accept that; a mismatch on `Answer()` still prints the value it got.

Edge cases I want to keep: " 1 " with surrounding spaces resolving by number, "2&:1" where a number beats a label that looks like another number, the label "B" that has no value and comes back as itself, "c" that lies past the last label and fails with an empty `result` (so it only pins the outcome), the empty-choice prompt, and the password prompt whose answer comes back in Sjis. None of these change meaning. They just move into the new shape.

The test has to pin every answer the old table covered, with the same outcome and the same result or error fragment. The new one gives a useful failure message on the first wrong outcome. Nothing in the dialogue code under test changes. The process test file is being tidied in the same spirit, but that is separate from this loop.